The vectorised pairwise log-add kernels do not match the scalar logAdd when one operand is LogZero. The scalar rule treats LogZero as a zero count and returns the other operand, even when that operand is a count below LogZero, such as 10^−400 in long frames. The SIMD paths still return the larger of the two, so such a tiny count is dropped. The AVX2 and AVX-512 sumPairs results should agree with logAdd lane for lane.

Today sumPairs8 builds a mask `zero` of lanes where either va or vb equals kLogZeroF. In those lanes it stores `larger`, which is _mm256_max_ps(va, vb), both on the all-zero early exit and in the final blend. That was correct while logAdd let LogZero win over anything below it. Now logAdd(LogZero, -400) gives -400, so taking the max picks LogZero over a real count. The fix is to blend on which operand is LogZero, not on magnitude. I keep the a-side compare as `aZero` and form `other` as blendv(va, vb, aZero): vb where a is LogZero, otherwise va. In a lane where only b is LogZero that yields va, and where both are LogZero it yields vb, which is LogZero anyway. `larger` and `smaller` still feed countSumFloat unchanged, because those lanes are overwritten or excluded from the pending mask through zeroLanes.

The same rewrite goes into the AVX-512 sumPairs16 with mask_mov, and into sortLanes in the double path, where m must take the other argument while delta still comes from the true max and min. The callers that shift cells need a look too: adding a shift to LogZero would turn it into an ordinary small count. So foldRows and sumIntoSpectra must keep LogZero cells as LogZero, and the kernel doc comments need updating. Tests should pin lanes where one side is LogZero and the other is below it, in both orders. They should also cover a vector where every lane has a LogZero, since that takes the early-return path, and the AVX and AVX-512 results should be compared against scalar logAdd.